The seams source file and its header don't match the layout the rest of the code follows. Access specifiers are indented two spaces instead of sitting flush with the class keyword. The seams accessor and setter functions each spread a single statement over four lines, which turns a short, uniform table into a long scroll. The header's opening comment is also wrapped unevenly. We want these files in the project's house style: flush access specifiers, trivial one-statement functions kept on a single line, and the comment rewrapped. Behaviour must not change. This is about readability and keeping formatter runs free of noise.

The seams code is the program's contact with the outside world. The header declares abstract services for messages, confirmations, file dialogs, launching URLs and documents, the clipboard, the print dialog, and today's date. The source file supplies the Qt implementations plus a system clock. Inside the seams namespace, each service has an accessor that dereferences a current pointer. Each also has a setter that installs a replacement, and passing null falls back to the built-in Qt object or system clock. Tests use the setters to put in recorders. The logic is fine. What is off is the layout.

There are three layout problems. First, every class, both the interfaces in the header and the Qt implementations in the source, indents its public label two spaces. Second, the fourteen seams functions each take four lines with braces on their own lines, although each body is one return or one assignment. Read side by side, the seven accessors and seven setters are almost identical, and that sameness is lost across about sixty lines. Third, the header comment breaks "The program installs" early and then runs the next lines long, so the paragraph is ragged. All of this probably comes from the formatter settings not matching what the project wants: an access-modifier offset and a rule against short functions on one line. I'd check the formatter configuration and adjust it so the tool produces this layout on its own, rather than hand-editing files that will be reformatted again later.

I considered leaving the multi-line bodies and only fixing the access specifiers. That keeps the change smaller, but the one-line form is what makes the accessor and setter groups easy to read. Each line then shows which pointer a function returns or sets and which default it falls back to, and a mismatched default would stand out. The reverse choice, making the Qt implementation methods multi-line too, would go against the existing one-liners such as openUrl and today, which already sit on one line. The one-line forms also stay within the project's line length. The longest setter, for confirmations, still fits.

The edge cases here are all about not changing meaning. The null-fallback ternaries have to keep the same default for each setter. qtMessages, qtConfirmations, qtFileDialogs, qtLauncher, qtClipboard and qtPrintDialogs stay paired with their own setters, and systemClock stays with setClock. The accessors still return a reference through the current pointer. Function names, signatures and the namespace close are unchanged, so no caller needs editing. The header comment keeps its exact wording. Only the line breaks move.

Beyond these two files, other classes in the project probably carry the same indented access specifiers and multi-line trivial functions. Running the updated formatter over the whole tree will likely touch them too, and that still needs a look so the style is consistent everywhere and not just in seams. Any CI formatting check should be run against the new configuration so it doesn't flag the reformatted files.

A test for this cannot be behavioural, because nothing observable changes. What should hold is that the project builds, that the existing tests still pass after installing recorders through the setters and resetting with null, and that running the formatter a second time over these files produces no further edits. That last check confirms the configuration and the committed layout agree.